Every benchmark executable repeats its own startup boilerplate and its own loader for the national draw history. The loaders disagree: some parse through the draw text file reader, some split lines by hand, and only one sorts by issue. So benchmarks may measure slightly different inputs and environments. I want one consistent way for all of them to load the history and to start up.

Right now each benchmark's main does its own setup. It forces QT_QPA_PLATFORM to offscreen, always in some files and only when unset in others, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some also set up a temporary home: one sets QUORVANE_HOME, another calls setProgramFolderForTesting. Some turn on MessageBox test mode. The history loaders vary too. This omission-grid one reads fc3d_history.txt through drawtext::readPreview and drawFromCells and sorts by issue. The chart one does the same without sorting. The selection one splits on "\r\n", and the analysis one splits on '\n'. That drift is the real problem, because the same data file can produce different Draws depending on which benchmark reads it.

I'm moving both concerns into a shared bench_support header. benchsupport::nationalHistory returns one cached const Draws&, and benchsupport::run(argc, argv, optional setup) owns the environment, the QApplication and the benchmark lifecycle. Per-file extras stay in a lambda: the import/export bench keeps ensureCreated, FileDialog test mode and the globals, and the analysis bench registers its dynamic benchmarks there so they exist before Initialize. Here the local history() wrapper just forwards, and the unused includes go. It probably makes sense to keep the helper's loading path the same as this file's, sorted parse through drawtext, since it is the most careful of the variants. That still needs confirming in the helper, along with where the helper's temporary home and message-box test mode are set up.